The Moon phases page can only copy its results into the report. The equinoxes and solstices page, the eclipses page and the perigee and apogee page are gaining a way to save their events to a calendar file. Phases, probably the results people most want in a calendar, should be exportable the same way. The export should follow the month boxes already used for copying, so it saves the same months that a copy would. If no month is checked, the user should get a clear notice instead of an empty file. The extra control must not crowd the top of the page.

Today the top of the page has the input fields in `saisie`. After them come a 12-pixel spacing and the `mention_` clock label, which starts hidden. Then comes the "Copier" group: six month check boxes in a three-column grid, and `bouton_copie_` in column 3 spanning two rows. `copier()` reads the checked boxes and adds a report only when there is a row to copy. Nothing writes the phases anywhere outside the report. The other pages now get a shared `exporter_calendrier` helper, fed by a `calendrier_…` builder from the calendar events header, so phases only need the same wiring.

I'll add an export button, built with the shared `bouton_exporter` helper, to the "Copier" grid in column 4, also spanning two rows and centred vertically. I build it after the copy button so Tab reaches it last. Putting it in this group, and not beside the compute button, makes the link clear: it exports what the checked months select. Its tooltip should say so, like the eclipses and perigee buttons, whose text ends with a comma that the helper probably completes. I also reword the existing comment from singular to plural, since two buttons now follow the boxes.

The extra column makes the group wider. `mention_` sits after `saisie` with its spacing, so `saisie` is probably a horizontal row, and the label adds width to the same band. Showing the clock would then squeeze the group. I'll take `mention_` out of `saisie` and put it in a new vertical layout, `gauche`, under the fields, with a stretch above and below. `haut` then holds `gauche` instead of `saisie` directly. That keeps the clock beside the group without costing width, and the list area below loses no height, because the top band is already as tall as the group.

`exporter()` walks the six entries of `cases_mois_`. For each checked one it collects pointers to the `phase_trouvee` items in `resultat_.listes[p].phases`, then passes them to `calendrier_phases` and on to `exporter_calendrier` with the dialogues, the messages and the title "Exporter les phases de la Lune". Pointers avoid copying the phases. They stay valid because `resultat_` does not change during this synchronous call, but the builder must not keep them.

If no box is checked, the intent is plainly missing, so I show "Rien à exporter : cochez au moins un mois." through `contexte_.messages().information` and return before any file dialog opens. This differs on purpose from `copier()`, which stays silent when empty. Copying nothing leaves no trace, but a save dialog with nothing to save would confuse the user. A subtler case is checked months that have no phases, for example before any calculation. Then an empty vector reaches `exporter_calendrier`. The dates page also passes an empty list before its first calculation, so the helper probably handles it, perhaps with its own notice, but that still needs a look. The new includes are the calendar events header and the messages header.

A test should pin down several things. With every box unchecked, export shows the information message and opens no save dialog. With some months checked after a calculation, the events handed over cover exactly those months' phases, in month order. Unchecked months never leak in. The export button comes after the copy button in the tab chain. When `mention_` is shown, the "Copier" group keeps its width.